The trim, crop and watermark dialogs each wire up and tear down their preview player by hand, and the copies have drifted: only the watermark dialog turns the frame hook off when it closes, and none of them clears the file-open callback. Every dialog should connect to and release its preview player the same way, so that closing one leaves the player clean.

Right now each constructor registers four callbacks on player_. Each one is a lambda that takes a PreviewPlayer& plus arguments the dialog ignores: the source dimensions on file open and the pts on the hook. Then it forwards to OnFileOpen, OnPosition, OnState and OnHook. The destructors clear the hook, position and state callbacks and call CloseMedia(true). WatermarkDialog alone also calls SetHook(false) first, and none of them resets SetOnFileOpen. A fourth dialog would probably copy whichever variant was nearest. I'll add one connect function and one release function in a shared dialog_player header. The connect function takes a struct of four narrower callbacks that carry only what the dialogs actually use, so each call site shrinks to the four forwards. Each destructor becomes a single release call. The release step should do the full teardown in one place: turn the hook off, clear every callback including file open, and close the media. Clearing callbacks before closing matters, because a callback firing during CloseMedia could otherwise reach a half-destroyed dialog. CropDialog still ignores the width and height references and just leaves them untouched.

For tests, I want open-and-destroy cycles for each dialog to run cleanly under the leak sanitizer. SDL keeps some sound-driver state until SDL_Quit, and the program leaves that to process exit because several players share SDL. So the test main needs an LSan suppression for libSDL2, which keeps that known allocation from hiding real leaks in the dialog teardown.